The guesser's feature extraction and its prediction step call the platform's standard math library for logarithms, exponentials, the phase angle and powers. Those results can differ in the last bits between compilers, standard libraries and machines. The network then sees slightly different inputs, and the initial guesses it returns can differ by platform. We want the features and the rescaled predictions to be identical everywhere for the same data. That matters for reproducible fits and for golden-value tests. Behaviour on zero, negative and NaN inputs must stay the same as it is now.

Right now `reactive_centroid` builds a weighted geometric mean. It takes `std::log` of the moduli and of `TWO_PI * f`, then `std::exp` of the averages. When there is no capacitive weight it falls back to `std::exp` of the mean log angular frequency. `Guesser::features` takes `std::log10` of frequencies and moduli, `std::atan2` for the raw phase before unwrapping, and `std::log10` for the z and w scales and for the size term in `meta`. On the prediction side, `Guesser::predict` undoes the log-parameter transform with `std::pow(10.0, ...)` and rescales with `std::pow` of `w_scale` and `z_scale`.

These transcendental calls are not correctly rounded in general, and each libm is free to differ by an ulp or so. Every feature passes through at least one of them. The network output is then used as an exponent. So a one-ulp difference in a log can reach the guess sent to the fitter. To get the same guesses on every platform, every transcendental on this path needs to go through one implementation we control.

The project's core math header is probably the right home for this. I still need to check that it provides `log`, `exp`, `log10`, `atan2` and `pow` under a `math` namespace with the same signatures. I'll route these call sites through it rather than sprinkling `#pragma` or compiler flags, because flags cannot fix libm differences. Wrapping only some calls would leave the result platform-dependent anyway, so I'll switch every call in both files together. `modulus` and `unwrap_step` may also use `sqrt`, `hypot` or `fmod`. I need to look at them, since `hypot` in particular is not guaranteed to be correctly rounded.

The edge cases are about preserving semantics. A zero modulus gives log of zero, and the current code gets negative infinity from `std::log`. Negative or NaN frequencies give NaN, and an empty impedance set already returns `NAN_VALUE` for the modulus. `log10` of a NaN `z_scale` or `w_scale` must stay NaN rather than trap or clamp. `atan2` must keep its sign conventions on the axes, including signed zero, or the phase unwrapping will shift by 2π. `pow(10.0, v)` must overflow to infinity the same way for large outputs.

A test should pin down exact bit patterns of the feature matrix and `meta` for a fixed spectrum, and of `predict` output for a fixed set of weights. Any later drift then shows up. It should also cover the special inputs: zero modulus, NaN shares, an empty impedance set, and phases near ±π. Each should check that the wrappers return the same classes of value (infinite, NaN, signed zero) that the standard functions did.